hana-restore only knows the commands run, plan, demo and schema. Anything else, including "import", is rejected up front as an unknown command with a usage error. We want an `hana-restore import` command so that importing can be done from the same tool. The unknown-command error should also list import among the valid commands, so users can find it.

Today main builds the CLI11 app with the run, plan, demo and schema subcommands and marks each as fallthrough, so program options after the command still apply. Before parsing, a hand-written scan over argv skips global options and their values. It then rejects the first other argument unless it is one of those four names, printing "unknown command" and returning kExitUsage. So even a registered import subcommand would never be reached unless that check learns the new name. I'll keep the import command's options and its work in a separate host unit, behind host::ImportOptions, host::AddImportCommand and host::RunImport, rather than writing it inline in main the way schema is. That keeps main as a thin dispatcher.

After a successful parse I check import->parsed() first and return RunImport's result directly as the exit code. I am not adding import to the fallthrough loop for now. Whether global options placed after "import" should be accepted still needs a look. The existing test case for an unknown command matches on the error text, so it has to expect "demo, schema and import". A further test should probably confirm that "import" gets past the pre-scan and is not reported as unknown.